Reading a saved ncdu export with --from only works from a named file. Users want to pipe an export in with `--from -`, for example from a decompressor or over ssh, and still get reports, export output and the interactive browser.

In this file, the --from help text says nothing about standard input. OutputFileProblem collects every output path, plus the scan file when reading from a scan, and refuses any two that are the same file. Once "-" means standard input, putting it in that list would compare the string "-" against real output paths through SameOutputFile. That is meaningless, and it could refuse a valid run or be confused by a file literally named "-". Standard input can never be one of our outputs, so I leave the scan file out of the list when it is "-". I prefer that to teaching SameOutputFile about "-", because the rule belongs to the scan input alone. I also extend the help text so users learn that "-" is standard input.

The real work lies elsewhere. The importer now keeps an open input that Check and Begin share. Because of that, a pipe is read once and then rewound, and is not reopened by name. The browser takes its keys from /dev/tty when standard input is not a terminal. Tests should pin down three things. First, `--from -` with an output file must not be refused by the same-file check. Second, a real named scan file must still be refused when it matches an output. Third, the help text should name "-".